The main window's system menu has three entries of its own: Remove Add-on Cars, Check Car Folders and About. They do not behave alike. While a long command runs, Close, Remove and Check are greyed out, but About stays clickable and can open on top of the running work. If the About box fails to open, the user gets no message like the other commands give. The About entry should behave like its two siblings: greyed while a command runs, and reporting a failure in the same way. All three entries should be handled together so they stay consistent.

Today the three system-menu entries are handled in two places. The subclass procedure installed by AddSystemMenuEntries ends up in frmMain::HandleWindowMessage. That only forwards to HandleMainWindowMessage in the mExternal module. That function catches kAboutCommand itself, calls ShowAboutBox directly, answers 1, and passes everything else to the old window procedure. The Remove and Check entries travel on through that old procedure into frmMain::HandleMessage. There a WM_SYSCOMMAND case runs RemoveCars or CheckCarFolders through RunCommand.

That split causes the gaps. Because About is handled inside mExternal, frmMain never sees it, so it never goes through RunCommand. A failure in ShowAboutBox gets no failure text. SetCommandsEnabled also greys only SC_CLOSE, kRemoveCarsCommand and kCheckCarsCommand. kAboutCommand is private to mExternal.cpp, so frmMain could not name it even if it wanted to.

I want frmMain to own all three entries in one place, and I see two ways to do it. One is to teach mExternal about Remove and Check too, but then it would need callbacks into frmMain for RunCommand and the refresh after removal. The other is to make mExternal a plain hooking helper and move the decisions into frmMain. I prefer the second. kAboutCommand moves into the header next to the other two constants. HandleMainWindowMessage becomes CallPreviousProcedure, which only forwards to the saved old procedure, and mExternal no longer needs frmAbout. frmMain::HandleWindowMessage then gets a real body: About goes to a new ShowAbout that wraps ShowAboutBox in RunCommand with the text "The About box could not be shown." Remove and Check call RemoveCars and CheckCarFolders as before, and anything else goes to CallPreviousProcedure. The WM_SYSCOMMAND case in HandleMessage then has no job left and goes. Other system commands such as SC_CLOSE now fall past the deleted case into whatever HandleMessage does by default. I still need to check that its default path reaches DefWindowProc as the old break did. Finally, kAboutCommand joins the list in SetCommandsEnabled so it greys with the rest.

There are some details to get right. About keeps answering 1 and the other two keep answering 0, so nothing downstream sees a different result. Remove and Check are now caught one step earlier, in the subclass procedure rather than the form procedure. That should not matter, because both paths end in the same member calls. Greying a menu item probably stops WM_SYSCOMMAND from the menu but not a message posted directly. RunCommand likely guards against that already, but I should confirm it.

The include block also needs updating for headers that have moved. AddCar now lives under ui, Apply under operations, and Errors and Host under platform. frmStatus is now in ui, and frmAbout has to be included here because ShowAboutBox is called from this file now.

A test should check the following. With a command running, all four system-menu items are greyed and come back afterwards. Choosing About opens the box and returns 1. A forced failure in ShowAboutBox produces the RunCommand failure report. Remove and Check still run and refresh the car numbers. Ordinary system commands like move and close still reach the default handling.